When an item is appended to the share store, it is inspected twice: once to decide whether it is a directory, and again to check that it is a regular file within the size limit. If the item changes between those two looks, the two decisions can describe different things. The item should be inspected once, so that every decision about it agrees.

Right now `ShareStore::append` calls `fs_.linkStatus(path)` once inside the `S_ISDIR` test. If that fails, it calls `fs_.linkStatus(path)` a second time into `item` and checks `S_ISREG`, a non-negative `st_size`, and the `maxBytes` limit. The comment even says "Both looks". Neither look follows a final symbolic link, but nothing ties them together. A path that is replaced between them, say a file swapped for a directory, gets judged on two different snapshots. The second call is also a wasted system call. I will take the `stat` once into a const `item` before the branch and use it for both the directory test and the regular-file and size test. The comment then has to speak of the single look at the item itself.

One could keep two looks and compare `st_ino`/`st_dev` between them, but that only detects the race and adds a new failure path. A single snapshot simply removes the disagreement. It does not stop the path changing after the look. What follows the check still needs a look to see whether it relies on the path matching this snapshot, and I leave it as it is here. While in the file, I also reflow the broken comment above `copyRegularFile`, with no change to what it says.

A test should use a filesystem fake that counts `linkStatus` calls, or returns a regular file on the first call and a directory on the second. It should assert that `append` asks exactly once and acts consistently on that one answer.